The instance lock that keeps two processes from driving the same Android emulator sits in the Android-private detail headers. Code outside the Android layer may need the same locking, and reaching into another component's private folder for it is awkward. It should sit with the other shared services instead. The VMModel tests and sources also drift from the project's formatting rules: over-long lines, continuation operators at the start of lines and inconsistent include order. They should match what the formatter produces, so later edits don't drag unrelated reformatting noise into review.

Today the VMModel tests include the instance lock from android/detail/InstanceLock.h, next to the fake SDK, interaction and wait helpers. The model's own source includes it from the same place. The tests rely on it indirectly: they assert that model.instanceLock() is non-negative while running and -1 after a refused or failed start, and that lockIsFree(paths) flips as the emulator starts and stops. The lock itself is a small, generic helper with nothing Android-specific in its contract, so the android/detail location is probably a historical accident.

I'm moving the header under services/, alongside Command, FileIO, ProcessWait and the other shared pieces the model already pulls from there. The include in VMModel.cpp moves into the alphabetical services block, and the test includes services/InstanceLock.h as well. I'm relocating the header rather than re-exporting it from the old path through a forwarding header. A forwarder would keep two names for one thing, and the only consumers I need to update are the model and its tests. Whatever build list names the old header also needs updating, and I still need to check for any other includers of the old path.

The rest of the work is mechanical formatting, applied the same way across this test, the model source, the snapshot store test and the fleet crash test. Each file's own primary header goes first in the include list: VMModel.h in the test, FileSnapshotStore.h in its test. QCoroTimer moves into sorted position among the Qt includes. Long expressions wrap with binary operators such as + and || and && at the end of the line instead of the start of the next. Over-long calls like the VMModel construction in device(), the AppLog::info string in start(), and the Command::run for -accel-check break after the assignment or argument boundary. A stray double blank line in the crash test goes away.

The risk in a pure reformat is accidentally changing a string literal while rewrapping it. The Chinese status and error texts are asserted verbatim. Examples are the "安卓正在运行" status, the detail string built from cores and memoryMB/1024, the "剩余磁盘不足 3GB…" error, "模拟器意外退出。可切换「兼容渲染」后重试。", and the ERROR log endings about an unexpected exit with status code 1. I keep every literal intact and only move the break points between concatenated pieces. The same applies to the adb argument list for emu kill: the arguments stay in the same order, only wrapped differently.

Behaviour must not move at all. The lambda connected to QProcess::finished still forwards exitCode and whether status equals CrashExit to onProcessFinished. The boot monitor's getprop argument list is unchanged, and the start path logs the same message. Moving the header changes no symbol names, so the lock's semantics stay the same.

For verification, the existing tests are the right pin. StartsBootsAndStopsWithEveryStepLogged checks the lock is held while running and the exact logged story and command counts. ALockHeldElsewhereOrThreeGiBFreeRefuseTheStartUntilResolved checks the lock is released on refusal. ExitOnItsOwnIsAnErrorOnlyWhenTheStatusIsNotZero checks the error's opening text and the log line's ending. If all of these still compile against the new include path and pass unchanged, both the relocation and the rewrapping are behaviour-neutral.